When a window is printed to PDF from "Print screen", the file the print dialog proposes comes from the window title, and that name is not always usable. A date with slashes in the title reads as folders, and characters such as colons or question marks are refused by some file systems. The file also ends up in whatever folder the process happens to run in. The proposed PDF should have a valid name and should land in the user's working folder.

Today print_window_image hands window->windowTitle() straight to set_up_printer as the document name. It never sets an output file, so the dialog builds its own proposal from that raw title. Any slash, backslash, colon, asterisk, question mark, quote, angle bracket, pipe or control character goes through unchanged. A leading dot would hide the file, and an empty title gives nothing to name it by. I want a small pure function that takes the folder and the title and returns the full path. It should trim the title, turn each forbidden character into '-', strip leading dots, fall back to "screen" when nothing is left, add ".pdf", and place the result in the folder, or in the current directory when the folder is empty. I give the dialog both that path via setOutputFileName and its bare file name as the document name, so whichever one it draws its proposal from is valid.

The function needs a folder argument, so every caller has to pass one. RefineTabWidget::print_screen will pass s_.working_folder. Other callers of print_window_image probably exist and still need updating. Tests on the helper should pin down these cases: a dated title turns into dashes, leading dots are dropped, a blank title becomes screen.pdf, an empty folder falls back to the current path, and the result always ends in ".pdf" inside the given folder.